The satellites form's Data view shows each satellite's two element lines in ruled fields. At the first screen scale, the second line of a field's wrapped text drifts down onto the field's second rule, so the rule runs through the text. This makes the elements hard to read and looks broken. At every scale, the Data view should show each element line whole. Nothing should be drawn through or over any of its texts, and each field's wrapped text should break only at blanks and read back as the element line.

The Data view puts a satellite's line 1 and line 2 into the fields kLine1 and kLine2. An element line is too long for one row, so it wraps. The fields are ruled every thirteen pixels and one. The wrapped lines are spaced by the font's height, not by the rule pitch, so at the first scale the second line crosses the second rule. The satellite view tests already check lists at scales 1, 2 and 3 through SatelliteViewsScaled, but nothing checks the Data view's texts against their rules. The fix belongs in the field drawing, so the lines sit one per rule. A field-level test should pin that down: the rows of the rules hold only the dashes, and the row just above each rule holds no ink.

At the form level I want a parameterised suite over the same three scales. It writes two satellites to the database. One is the ISS. The other is a made-up zero-drag satellite, so the lines differ in shape, including zero first-derivative and drag terms. The test picks the Data view, then pages with the down and up keys so that both satellites' pages are drawn, first row 1, then row 0. It asserts currentSatellite after each key. On each page DrawnTexts must report nothing cut or outside the screen, nothing overprinted, and nothing struck through. The struck-through check is a new DrawnTexts query. Its description says it flags text whose box holds ink of another colour, or ink of the text's own colour that no text put there. The second case is exactly a rule drawn through a line in the same colour.

The test also checks the content, not just the geometry. For each field, it gathers the showing texts whose top-left corner lies inside the field's window rect and joins them. It compares them with the expected element line word by word, folding runs of blanks. This allows the wrap to split wherever there is a blank, which the element lines contain many of. It still catches a line that is cut, clipped or broken in the middle of a word. It also requires at least one piece per field, so an empty field cannot pass by accident.

One edge case is that the element lines hold runs of several spaces. A plain string comparison would make the test depend on where the wrap falls, which is why the test compares words instead. Another is that texts drawn over or cleared between pages must not count. DrawnTexts already judges only what shows on the final frame, and a fresh DrawnTexts is built for each page. I also need the sstream include for the word splitter.